Drawing maps is slow when they are made of many small filled pieces. Every boundary passed to the tiled fill goes through the same path, where each point is mapped to device units, the ring's orientation is checked, and the points are appended to its colour's group. The kernel state is also fetched out of line on every drawing call. We want this path to run faster for large numbers of small rings. Output must not change: each group still holds its rings turning the same way, with the same sizes and row ranges.

Today joinRing grows the group's points vector by n first, which value-initialises the new slots. It then maps each point straight into that storage. After that it runs signedArea over the new slots and, if the area is negative, reverses them in place. So every point is written, overwritten, and for the rings with a negative area rewritten again. signedArea also adds everything into one accumulator, so each addition has to wait for the one before it.

I'll map into a static scratch vector that keeps its capacity from call to call, since a map sends many small rings through here. Then I'll decide the orientation and append to the group once, with reverse iterators when the area is negative. That gives one copy into the group and no reverse pass. I'll look up the group only after the mapping is done. In signedArea I'll alternate between two partial sums picked by k parity and add them at the end, so the processor can work on both at once. The catch is that the summation order changes. Rings with an area very close to zero could land on a different sign in the last bits, but only the sign is used, and such rings are degenerate anyway. With n of zero the loop never runs and the sum is zero, same as before. The static buffer means joinRing must not be re-entered from inside at(k), and it is not thread-safe. That probably holds, but I should confirm.

Separately, state() moves into the header as an inline function and its out-of-line definition goes away.

A test should feed rings of both windings and check that the group's points come out in the same turning direction, with the same sizes, row ranges and point totals as before.